The bar-repair routine is slower than it should be on plain dataclass bars, and it makes the host's own attribute reads on those bars slower afterwards. Reads and writes should stay single and in the same repair order. The routine should also stay correct when a bar's property or custom __eq__ runs Python code that lets other threads touch the list.

Today each bar is classified. A type that keeps its attributes in the instance dict with the generic protocol is read and written through that dict with interned keys. Slots, properties and custom __getattr__/__setattr__ bars go through getattr/setattr. On current CPython a plain dataclass keeps inline instance values, so asking for __dict__ makes CPython build a dict for every bar. That costs more than it saves, and it leaves the host's later attribute reads on the slower path. The dict shortcut the code already has is the cause, so I drop it. Every bar then goes through its own attribute protocol with interned field names. The forward pass runs while reading, and the backward pass reuses what was read.

An unusual bar can run Python that releases the GIL. So I read the list through a snapshot and hold owned references to every value I keep. I keep the write order as it is: forward, bar by bar, then backward. Tests should cover that write order, slots and property bars, and a __eq__ that mutates the list mid-run.